Errors raised while handling the image viewer's controls can take down the whole application. If a source-switch button, the "new source" button, the "show only image" toggle, "set crop for all", or a page switch hits an error, it escapes into Qt's event dispatch. The user should instead get the error reported the way the rest of the app reports it, and keep working.

The viewer's button tooltips are built from translated UI text. Qt may read that text as rich text, so tooltips can appear garbled. They should always show the text literally.

The viewer constructor connects the clicked signals of btnSource, btnSource21, btnSource12, btnNewSource, tbShowOnlyImage and btnSetCropForAll straight to member slots. It connects pcIMG's currentChanged to a bare lambda that calls pcIMGChange. Nothing sits between Qt and these handlers. If any of them throws, the exception unwinds through Qt's signal and event machinery, which Qt does not support, and the process most likely terminates. The same gap exists in the footer, the gallery and the main window, and those are being wrapped in the same pass. This file should follow the same convention: Guarded(this, &Member) for member slots, Guarded(lambda) for lambdas, and RunGuarded where code runs inside an event override. Those helpers probably live in uApplication.h, so I need to check that this file includes it and add the include if it doesn't.

I could put try/catch into each handler body. That scatters the same boilerplate across seven handlers and is easy to forget for the next one. A catch-all in QApplication::notify only runs after the exception has already crossed Qt frames. Wrapping at the connect site keeps the boundary exactly where control leaves Qt, and it matches what the other forms now do. The slots stay plain functions that are free to throw.

The wrapper has to cope with signal arguments. clicked carries a bool checked, which matters for the checkable tbShowOnlyImage, and currentChanged carries an int. I need to confirm the wrapper forwards or drops these to match the existing slot signatures, so that tbShowOnlyImageClick still sees the state it sees today. I also need it to keep the call tied to the receiver's lifetime. Passing this as the context object to connect already covers disconnection when the viewer is destroyed.

The tooltip problem is separate but lives in the same file. FormCreate sets each button's tooltip directly from UiText. Qt guesses whether a tooltip is rich text, so a translation containing angle brackets or ampersands can be mangled or interpreted as markup. I'll route each string through the plain-text tooltip helper that the footer now uses for its new-version link. I expect it forces literal display, but I still need to check its exact behaviour before relying on it. The btnSetCropForAll tooltip keeps using the frmSetCropforAllCaption key, and the other five keep their own names.

A test should make one of these slots throw, for example btnSetCropForAllClick, emit clicked, and assert two things: the process survives, and the error goes through the app's normal reporting path. It should also toggle tbShowOnlyImage and check that the checked state still reaches the slot, and switch pcIMG's page and check that pcIMGChange still runs. For tooltips, a UiText value containing markup-like characters should come back from toolTip() in a form that displays those characters literally.